The reader console benchmark keeps its database in the system's temporary folder. On many machines that folder is a RAM disk, where durable commits cost nothing, so the start-numbers-per-second figures look better than they will on a real disk. The database and the console's log file should sit on the file system the program runs from, and the run should say which file system that is.

Today main creates a plain QTemporaryDir before the QApplication exists and points TMPDIR at it. That folder goes under the system temp path, and the console writes its log there too. If that path is tmpfs, every commit of a booked read is essentially free. That skews the burst and rate figures, which are exactly what this benchmark reports. I'll switch to the shared helper MakeBenchFolder("bench_reader_console"). It makes the folder beside the program, prints the folder's file system and device with a warning for tmpfs/ramfs, and exits if the folder can't be made. The other benchmarks use it the same way.

The helper reads QCoreApplication::applicationDirPath(), so the folder has to be made after the QApplication is constructed. TMPDIR still has to be set before the console opens its log, so I set it right after. Binding a `const QTemporaryDir& dir` to the owned object keeps the later dir.filePath uses working unchanged. The folder goes away with the unique_ptr when main returns. The direct QTemporaryDir include is no longer needed here. A check should confirm that the printed path lies next to the binary and that the database copy lands in it.